Creating a new databank is not all-or-nothing. The file is created first and its two markers are written afterwards, so a failure in between can leave an empty or half-written databank. Later calls then take that file as an existing databank. The databank should appear complete with both markers, or not at all. The existing rules must still hold: a file that another program made in the meantime is never replaced, and no stray files are left in the databank's directory.

Today `createMarked` opens the path with `OpenMode::CreateExclusive`, returns false on `AlreadyExists`, and only then writes "INTERNAL FLAG = EXISTS!" and the TDS line. Between the exclusive create and the write, the real path already exists and holds nothing. If the write fails or the program stops, that empty file stays behind. The next `CreateDatabank` then sees `files.exists(path)`, skips creation, and falls into the path that adds the TDS from the modification time. The content is prepared too late. I want the full content written to a sibling file in the same directory and then published to the real path in one step. Publishing must still refuse to overwrite a file that appeared meanwhile, which keeps the "never replaced" rule. `SiblingFile` handles this, and its `createDatabank` returns false when the target already exists. It takes the clock, probably to name the sibling, so `createMarked` now takes the `Clock` instead of a precomputed `now`. The call site in `CreateDatabank` changes with it.

The edge case that matters is the lost race. When another program's file wins, the sibling has to be removed and not left lying in the directory. The same holds when publishing fails. The tests should pin down the directory listing, hidden entries included: after a normal create, and after the `m_hideFirstListing` race, it holds only ".keep" and "bank". The race test should also keep checking that the other program's content is left byte for byte.